The two-level event reports (forfeits and returns) each carry their own copy of the same window logic. Each one keeps the rows of the last load and the count and sum texts. Each sets the day level's columns, answers the row accessors and fits the description and reason lines to the grid. Each narrows the amount column for the scroll bar and fills the sum row with "-" placeholders. They differ only in column positions, widths and labels. I want that logic written once and shared, so each report window only describes its own columns and its own load. Adding or fixing a report should then not mean editing near-identical code in several places.

Today each two-level report window derives from TRaportDwupoziomowyForm and does all of the following itself. It holds a vector of its row type and the iloscTekst and sumaTekst strings. Its constructor calls siatkaDni->UstawKolumny with KolumnyDni. It implements WczytajPoziom, which calls its report-specific load into a result object, clears everything, and swaps the rows in on success. Its PokazZdarzenia calls DopasujDoPrzewijania with hardcoded numbers and re-fits OpisLinia against column 1 and PowodLinia against column 2. It then calls UstawSumy with a literal "Ilość:" label and a hand-written list of "-" entries followed by the sum. The confiscation/loss window, for example, uses 4, 188 and 170 for the amount column and its widths, column 2 for the reason, and three dashes. Its event columns are spelled out as full TKolumna initialisers with identical lambdas.

The cause is that nothing generic exists between the base form and the concrete reports. Elsewhere the row types are getting a common base, TWierszRaportuDwupoziomowego, and loads return a templated TWynikRaportuDwupoziomowego<W>. So every row now has Data, ID_Umowy, ID_Zdarzenia, OpisLinia and PowodLinia under the same names, and every result has Wiersze, Wydruk, IloscTekst and SumaTekst. That makes a class template over the row type possible.

I'll add TRaportWierszyForm<W> on top of TRaportDwupoziomowyForm. It owns wiersze, iloscTekst and sumaTekst, sets up the day grid in its constructor from a pointer to the amount-text member, and implements the four row accessors and WczytajPoziom. A single pure virtual Wczytaj replaces the per-report load. The varying numbers for PokazZdarzenia go into a small TUkladZdarzen struct passed at construction: amount column, wide and narrow widths, reason column, sum label and the day level's count title. I choose a struct of plain values over more virtual hooks because the difference between reports really is data, and an aggregate reads clearly at the call site, as in {4, 188, 170, 2, "Ilość:", "Ilość"}. The description stays fixed at column 1, as both reports already have it.

The dash count follows from the layout. I'll build KolumnaKwoty − 1 dashes and then the sum. With amount column 4 that gives three dashes and the sum, matching today's list exactly. This assumes the sum cells start at column 1, which the existing literal implies. A report whose amount column is 0 would wrap the size_t count to a huge value, but none does. I'll keep wiersze protected because the derived constructor passes it to siatkaZdarzen->UstawKolumny, and the grid keeps reading that same vector. That is also why the load swaps rows in rather than replacing the vector.

Alongside this I'll add two helpers, KolumnaTekstu and KolumnaLinii, built from pointers to members, to shorten the event column lists. KolumnaTekstu takes an optional colour function for reports that tint a column. This needs SiatkaRaportu.h and <functional>. Every report window has to move to the template: drop its own members, WczytajPoziom and PokazZdarzenia, and its local Tekst helper, and implement Wczytaj. The returns report still needs a look for its own layout values.

Tests should pin down that each report still loads the same rows and print-out. On failure the rows and texts must be cleared. The sum row must show the same label, count, dash count and sum as before, and the amount column must still narrow when the scroll bar appears.